The simulated controller can only be told to push position and digital-input updates, or to misbehave at random, from its console after it has started. Neither can be chosen at launch. That makes it awkward to script soak runs or CI jobs in which a client must cope with a controller that streams data, or with one that breaks: malformed reports, drops, stalls and garbage bursts. The launcher should accept a push rate, a chaos seed and optional chaos rates on the command line. Bad values must be refused with the usage line, and the chosen behaviour should begin as soon as the controller starts.

Today main parses --listen, --control-port, --robots, --scripted and --verbose. It validates the address, the port range and the robot count, which must lie between 1 and SimCell::kMaxRobots. On any failure it prints a usage line and returns 2. Then it builds a SimController, calls simulateRobots unless the run is scripted, and sets verbose. The controller now has a push rate (setPushRate, backed by a PushFamily) and a chaos mode (chaos().start(seed, rates), with rates read by SimChaosRates::parse). Both can be reached from the console and the test harness, but main exposes neither.

I'll add --push HZ, with a default value of "0", and --chaos SEED plus --chaos-rates RATES, which have no defaults. I'll parse them next to the existing options and fold their checks into the same big condition, so every bad invocation still ends at one usage line and exit code 2. The push rate must be a whole number that is at least 0 and at most PushFamily::kMaxRate. I'm checking the bound here so the failure comes at parse time. Otherwise setPushRate would fail quietly later.

Some combinations have to be refused. In scripted mode simulateRobots never runs, so setPushRate would return false because there is no pusher. A non-zero --push together with --scripted is therefore an error, and the usage line should show them as alternatives. The seed only needs to parse as a number when --chaos is given. I parse the rates even when --chaos-rates is absent. The console calls parse on an empty string when no rates are given, so an empty value probably yields the default rates, but that still needs a check in SimChaosRates::parse. If it did not, the plain launch would break. A --chaos-rates without --chaos is quietly ignored, which seems acceptable. Chaos does not need the cell and the controller creates it in its constructor, so a scripted run can still use chaos. I start it outside the scripted branch.

As for order, setPushRate goes right after simulateRobots, because the pusher only exists from that point. Chaos starts before listen, matching the brief's wish that the behaviour begin with the controller. Whether chaos timers depend on the listening state is worth a look in SimChaos, but starting before any client connects seems harmless. When the flag is absent the push rate of 0 is still passed to setPushRate. That should be a no-op that returns true. I ignore the return value anyway, since I have already validated the range.

The header comment and the usage string both need the new flags. I also include pushfamily.h for kMaxRate. The chaos option's help text points to README.md for the rate names, so the README needs a section covering them if it lacks one.

Tests of the parsing already belong to the SimChaos suite, which checks that rates are read by name and that bad rates are refused. For main itself, a small process-level test would pin down exit code 2 in three cases: --push combined with --scripted, a push rate above kMaxRate, and a non-numeric --chaos seed. It would also confirm that a plain --listen launch still works with the empty rates string.